Output files sometimes fail only at the very end of a run, after all the work is done. The worst case is another user's writable file in a sticky folder such as /tmp. The check before the run accepts it, but the final rename is refused with EPERM, and the whole run's output is lost. A name that is a link loop is not caught early either.

I want the pre-run check to refuse whatever the system will later refuse. A file planted at the temporary name must never be written into. The file the program syncs must be the one that ends up at the name. Two outputs of one run must not be allowed to name the same file.

Today the pre-run probe runs the name check, requires an existing file to be writable, and makes and removes a temporary file beside it. None of that looks at the sticky bit. In a 01777 folder the kernel lets a process replace an entry only if it owns the entry or the folder, or holds CAP_FOWNER. A world-writable file owned by root therefore passes the probe, and the rename at commit then fails with EPERM. The same kind of gap exists for a name that is a link to itself: the kind check at commit cannot tell what stands there. I want that case in the type table, expecting ELOOP both before the run and at commit.

The fix is ycOutMayReplace. It lstats the name, so the link itself is judged, since that is what a rename replaces. An existing regular file must pass a W_OK check with effective ids. If the parent folder is sticky, the caller must own the entry or the folder, or have CAP_FOWNER, read with capget and falling back to euid 0. Otherwise the answer is the new YC_OUT_NOT_OWNER, which gets its own reason text. The other option would be to attempt a real rename during the probe, but that would replace the user's file, so I mirror the kernel's rule instead. ycOutProbe must call this check, and its header comment changes to say so.

The test has to show the prediction matches reality. Only root can set up files of two users, so the test skips otherwise. As root it builds three folders: a sticky one, a plain 0777 one, and a sticky one owned by nobody. It covers root's file, root's link, nobody's own file, a missing name, the non-sticky folder and the folder owned by the user. Root must always be allowed. Then, through RunUnprivileged, the check and the probe must agree. A scratch file the user owns is renamed over the name. The rename's success must match a zero answer, and a refusal must come with EPERM. Afterwards root's file must still hold "kept".

The temporary name ends in ".new." plus the process id, so another user in a sticky folder can plant a file there before the write. The create must be exclusive. The test forks a child that waits on a Rendezvous and drops to nobody. While it waits, the parent plants a 0666 file at the child's temporary name. The child's write must return EEXIST, the planted contents must be unchanged, and nothing must appear at the final name. Because of this, a run-level test elsewhere that relied on a folder at a picture's name probably now places that folder at the temporary name instead, and expects "File exists".

For durability, SyncData notes the device and inode of the descriptor it fdatasyncs, and ycOutLastSynced reports them. The test writes a new name and overwrites an existing one reached through a linked folder. Each time the noted inode must equal what then stats at the name, and for the overwrite it must differ from the old inode. A commit on an unopened handle returns EBADF and must leave the note unchanged.

Claims are keyed by the folder's device and inode plus the leaf, so different spellings of one folder resolve to one key. The test covers "./", "../sub", "//" and a linked folder. A second claim with the same label passes, and a different label gets the first claimant's label back. Other leaves, a leaf differing only in case, and folders that do not exist yet stay free, probably because a missing folder has no inode to key on. Clearing empties the table.